The simulator image generator (ventora-simgen) runs against emulated devices, but it still waits through every fixed pause the communication protocol prescribes. Those pauses exist for real hardware, so they only slow generation down. Generation should skip them while keeping the real time-outs.

Today main in the generator sets up the offscreen platform and the QApplication. It then drives the emulated devices with whatever clock the protocol code uses by default, which is probably the real one with its fixed pauses honoured. An emulator answers at once, so those pauses are dead time. The test sandbox is being given an emu::LineClock with Pauses::Skipped, installed through a ScopedClock member. I want the generator to do the same thing. It should not invent its own way of turning the delays off, and it should not change the default clock for everyone.

I create the clock and its ScopedClock as locals in main, right after the QApplication. That way they cover the whole run, including the early usage failure, and they are undone when main returns. DeviceOnCom.h, which provides them, has to be included. Only the fixed pauses should go; time-outs should still run in real time. A check should confirm that generated images come out the same as before, and that the run no longer waits on the protocol pauses.